The simulator can delay a reply, cut it mid-body, or stream an oversized body. It cannot send the headers at once and then let the body arrive slowly in small pieces over a set time. That is the case where a client's idle timeout keeps being reset while the whole request still takes long. I want a fault, usable from the command line and from tests, that spreads the body of a given path over a given number of milliseconds.

Today, once the reply is built, the connection writes `out + body` in one go. If `pad_ > 0` it then pumps padding. Otherwise it closes on a non-keep-alive reply, and on keep-alive it probably moves on to the next request. `delayMs` only postpones the whole reply, so a client never sees data trickle in. I'll add `slowMs` to `SimReply`, fill it in `answer` from a new `slowBodyMs` map in `Faults`, and branch before the single write. `tail_` and `keep_` have to be set before that branch, so I move the write below them.

For the slow path I write the headers right away and then start a `QTimer` at 50 ms. Each tick writes one piece of the body, sized to spread it over about `ms / 50` ticks. A plain timer fits better than reusing the padding pump, because the pump is driven by the socket's write progress, not by time. The offset lives in a shared counter captured by the lambda. While the trickle runs, `busy_` is true, so later pipelined requests probably wait. When the body is done, I either close or call `next()`. If the connection starts closing in between, the timer deletes itself. Combined with padding the fault is ignored (`pad_ == 0` guard), which keeps the two streaming modes apart. `ms` under 50 and an empty body still give at least one tick, and the piece size is never zero.

The CLI needs a `--slow-body PFAD=MS` option with help text. The test should check that the body arrives whole and equal to the normal reply, and that the request takes at least roughly the configured time (≥500 ms for 600).